The X11 interaction tests for the shaped editor window no longer match the rest of the suite. They still use the old PascalCase helper names, the `FormUnderTest` harness with its `form` member, the old terse control object names ("playerpkg", "pkgtxt", "Showsize", "Save", "Minimized", "Exit") and the old window title. The shared test support and the main window now use lowerCamelCase names, descriptive object names and a new title, so this file has to follow. Every test must still check exactly what it checks today.

This file drives a real X server through xdotool. A fixture places the editor window at `kWindowAt`. The tests then check four things: the screen shows the skin inside the region outline and the desktop outside it; clicks outside the outline reach the `Desktop` widget behind the window; dragging the bare surface with any button or modifier moves the window; and pressing on a control does not move it. Two more tests cover the hot spots. The minimise glyph minimises the window, and the close glyph, when clicked in a separately started editor process, ends it with exit code 0. The file has its own free helpers, `Xdotool`, `Arguments`, `MouseTo` and `GrabScreen`, and the fixture has `Global` and `Drag`. `Global` and `Drag` reach the window through `ui->form` on a `FormUnderTest`.

The shared support has moved to a new naming scheme. The harness is now `WindowUnderTest`, holding a `MainWindow` in `window`, with `control<T>()` and `click()` in lowerCamelCase. Widget object names are now descriptive: "playerPackageEdit", "sizeLabel", "saveButton" and so on. Member data no longer uses trailing underscores. The outline helper is now `makeFormRegion`, and its result is used through `->region`, so it probably returns an Expected-style wrapper rather than a plain struct. This file still uses the old names everywhere, so it will not compile against the new harness. The fix is to make it follow the same conventions.

I could add aliases in the support headers that map the old names to the new ones. That would leave two vocabularies in the tests, and the others have already switched. So I'm renaming this file's own helpers to lowerCamelCase too (`xdotool`, `arguments`, `mouseTo`, `grabScreen`, `global`, `drag`) so the whole suite reads the same way. A name-only change carries some risk of shadowing. Inside `xdotool`, the local `QProcess` is also called `xdotool`, which is fine within its own scope. The close test has a local `QString window`, but it is a plain `TEST`, not part of the fixture, so it does not collide with anything. `global` is not a C++ keyword, so it is a legal member name.

Two spots need more than a mechanical rename. First, the list in `PressOnAControlDoesNotMoveTheWindow` must map each old name to its new counterpart: the package label, the save button, the package edit, the size label, and the minimise and close spots. Dropping or swapping one would quietly weaken the test. Second, the xdotool search passes a regex to `--name`. The dots match any character, and xdotool matches case-insensitively. The main window's title has probably been changed to a lowercase form, so the pattern can become `^Courtside.portraits.editor$`. I should confirm the exact title in the window code. If it is wrong, `search --sync` will probably just wait rather than fail quickly.

`makeFormRegion(...)->region` dereferences the result without checking it. In a test that is acceptable: a failure there would crash, and for the fixed parameters used here it should not fail. Still, I want to look at what the wrapper does on dereference when it holds an error.

Verification means the assertions stay unchanged: the pixel checks against `SkinLayout::DarkBlue` and `kDesktop`, the drag offsets, the press counts, the minimise wait, and the normal exit with code 0. If the suite builds and all of these still pass under Xvfb, the renamed harness and object names line up with the real window.